The command-line `export` only writes the "All Service" list of a .dnf file as CSV or HTML. Users who run Linux DVB software want every service written as a dvbv5 channel file (.channels or .dvbv5) or a VDR channels.conf (.conf), chosen by the output file's extension. The editor offers the same export.

Today `RunExport` picks the format with two booleans, checking for ".csv" or ".html"/".htm". Anything else gets the usage line naming only OUT.csv|OUT.html. The command table entry in this file gives the same two choices in its usage and description. I am replacing the booleans with one extension-to-format mapping that also sends .channels/.dvbv5 to dvbv5 and .conf to VDR. This extends the existing extension dispatch, which is easier than adding a flag. The channel files cover every service, so they don't go through the "All Service" list. They need the cable/satellite model, the antenna positions from the user's position table and the report's notes. `out` stops being ignored, probably to print those notes.

The help text in `kCommands` has to list the new extensions and say these formats hold every service. The usage error in `RunExport` must name the same five extensions. Tests should check that each extension reaches the right writer, that mixed-case extensions still match, and that an unknown extension still returns the usage exit code.